After an import finishes merging into a large template store, the manager's window freezes while the list is reloaded. With around 100,000 templates this reload is most of the time the window stands still. The list should show the merged store without the window stalling. A change another process makes right after the import should still be picked up.

Today the merge job only runs Template_Merge on its worker thread and hands back the result. The window's callback then calls reloadTree() on the window's thread to read the whole store back, and it does this before the store watch can mistake the rewrite for another process's. That read is the slow part. So I want the job to read the store back too, with the same engine and right after the merge, and to carry the rows in ImportMerged. TreeViewAdapter can't be filled off the window's thread, so the rows need a plain container that implements templates::TreeView. That means moving the Row struct out of the adapter as a shared row type and giving the adapter a way to show a ready list.

The watch is the tricky part. I take a StoreStamp before reading the rows back, and the watch has to accept that stamp as seen. If the file has changed since then, it still has to fire. While the import is busy, the watch's changed() should not trigger refreshList. The adapter's threshold also needs a look, since a bulk insert should not force a full clear. A test should check that a change made after the read-back still refreshes the list.